The program tests each repeat the same steps for connecting to the simulated chronometer through the connection dialog: main window, toggle, rescan, one listed port, OK. Each also repeats its own wait for the dialog to close. The copies have already drifted apart. Connecting should be one shared sequence that every test uses the same way.

Today the idle-CPU test (ConnectedIdleMainWindowShareOfACore) spells out four steps itself. It waits for FQ86, clicks FQ86_BP_ON, clicks FQ86_CON_LIBRE, then waits until FQ86_CON_PORT lists exactly one item and clicks OK. Its "connected" step then also checks that FQ86_CON and FZNX_WAIT are gone before it looks at ZtComG.TypeCom. The Connexion fixture has its own copy of these steps, split a little differently, because it needs to read the speed, title and port from the dialog. I'll put one helper next to Scenario. It builds the sequence, takes an optional callback that gets the dialog panel just before OK, and ends with a step that waits until the dialog and the wait box are gone.

A callback suits the fixture better than having it re-open the panel in a separate step. The dialog could change between steps, and the callback runs in the very tick where one port is listed. Since the last step already covers the panel-closed condition, this test's "connected" step only needs to wait for TypeCom to become nonzero. The fixture's checks reduce the same way. The header needs a comment on the helper and on linking. The timing measurement must still start only after the link is up.